The Lisk half of the "Read SD" page has to include the Vorn page's header only to read the site texts (depths, position, place, site code, notes). Each of the two conversion hosts also has its own way of limiting label updates to a few times a second. The site-text reader and the label pacing should be shared by both card types on the common page, and each should keep its current behaviour.

Right now `ReadSiteFields` and its helper `EditText` live in the Vorn page source, and the Lisk page pulls in the Vorn page header, probably just for that function. The pacing is written twice. `tVornCardPageHost::Poll` keeps `interval_` and `next_` (starting at INT64_MIN) and returns while `now < next_`. The Lisk `tPageHost::MinutesRead` uses a `Shown` flag and `LastShown`, and skips while `now - LastShown < kLabelIntervalMs`. I move both site-text functions into the common page source and let each host own a small throttle with a `Due()` method. That method returns false while the time is before the next slot; otherwise it sets the next slot one interval ahead and returns true. I prefer this to keeping the Lisk flag style because one rule covers both hosts and the Vorn form already handles the first call through its INT64_MIN start.

Both old forms let the very first call through and allow another once a full interval has passed, exactly at the boundary. `Due()` has to match that, so the throttle's next slot must start at the lowest value. The common header has to declare `ReadSiteFields` and the throttle. It probably also needs `tSiteFields` to be visible, which still needs a look. The Vorn header will then include the common one, and the Lisk page can drop its Vorn include. A test should pin down three things: the first `Due()` is true, an immediate second call is false, and a call exactly one interval later is true. For `ReadSiteFields`, missing edits should give empty strings, and a notes memo with one line should fill only `NotesLine1`.